The catalog name check is stricter than the catalog file. It refuses every control character, so a tab, \x01, DEL or a Ctrl+Z inside a name are all turned away, even though such names save and load back unchanged. The things the file really cannot hold should still be refused: marker words, line breaks (including a lone carriage return) and a Ctrl+Z at the very start of a name, which the reader takes as end of file. The check and the file should agree, and a test should prove it by saving each name and reading it back.

Right now CatalogNameProblem first refuses the marker lines ("_", "Riads", "Paras", "Koless") and line breaks. It then loops over every byte and refuses anything below 0x20 or equal to 0x7F, with the message that a name may not contain control characters. Last, it asks whether the name converts to Windows-1251. That byte loop is where the check and the file part ways. A tab, \x01, DEL, or a 0x1A somewhere inside a name all go through SaveCatalog and LoadCatalog untouched, but the check still refuses them. A catalog that already holds such a name, loaded from a file, can then never be edited or stored again.

Only one control character causes real trouble once line breaks are handled. The reader treats 0x1A at the start of a line as the end of the file, so a name that begins with Ctrl+Z would cut the file short when read back. A Ctrl+Z later in the name, or a leading space in front of it as in " \x1A", is harmless. I'm replacing the blanket loop with a single test on name.front() and giving it a specific message about the end-of-file character. The line-break check stays in front of it, and the test asserts that a bare "\r" is refused.

I could keep a shorter list of forbidden control bytes, but any list like that is a guess about the reader. The rule should describe exactly what the file loses, and the test should decide it empirically rather than from a table. So the test does the real round trip. For each name, kept or refused, it builds a one-tyre Catalog, sets Name from Utf8ToCp1251 and Perimeter to 1800, saves, loads into a fresh Catalog and asks whether exactly one tyre comes back with the same name and perimeter. That result has to equal !CatalogNameProblem(name). Each name gets its own catalog, so if one record swallows the next, the loss can't be blamed on the wrong name. A refused name might make LoadCatalog throw ConvertError, so I catch that and count it as "does not come back". The test also records messages and expects none shown, so a load that complains through the UI instead of throwing fails the test.

The kept names move into a shared array. The "ordinary names pass" test and the round-trip test then use the same list, and it grows to cover " Paras", tabs, \x01\x02\x1F, "Del\x7F", an embedded \x1A and " \x1A". The refused side adds "A\r\nB", "\x1A", "\x1AВАЗ" and "\r". Failure output would be unreadable with raw control bytes, so I add a small Escaped helper that prints bytes below 0x20 and 0x7F as \xNN. That needs <cstdio>, plus headers for the catalog, errors, temp-folder support and recording messages.

Elsewhere, the editor tests probably need to follow. Names with "\r" and a leading Ctrl+Z should be refused with a reason. A tab, \x01 and an embedded Ctrl+Z should be accepted for both rows and tyres. A name the catalog already holds should never be refused. Whether the editor routes through this same check for held names still needs a look.

One edge case is that CP1251 conversion still runs last. A name that is fine on control characters but has foreign characters is still refused, and the test only claims agreement for names Windows-1251 can represent, since Utf8ToCp1251 is dereferenced unconditionally. The empty name must keep passing, so the front() test is guarded by !name.empty().